The pak-updating code in this file wraps every single-statement `if` body in braces, including guard returns, the leftover-backup cleanup, the cancel check, and the close-after-lookup in the record scan. Other code we maintain probably leaves such bodies without braces, so this file reads noisier than its neighbours and makes diffs longer than they need to be. Please bring these spots in line with the brace-free style for one-line `if` bodies, with no change in behaviour. Statements that span several lines or declare locals keep their braces.

The conditionals I'm touching all guard exactly one statement. `RemoveLeftoverBackup` deletes the `.bak` file when `HasLeftoverPakBackup` says one exists. `FindChangedRecords` returns false once `cancel` is non-null and non-zero. It pushes an update item when the sub-file is missing or `SameStoredSubFile` reports a difference, and it closes the entry when one was found. `PatchPak` fails when the path has no dot. `RewritePak` removes the leftover backup after a clean open. None of this needs braces, so the job is only to drop them and leave each statement's meaning as it is.

The most delicate spot is the push-back in `FindChangedRecords`. Its condition spans two lines, so a reader can easily misread which statement it governs. I keep the single `items->push_back` line right under the condition and the following `if (entry)` as a separate statement, so the close still runs for every found entry whether or not it changed. I leave alone the `Fail(FormatText(...))` calls whose arguments wrap across lines, and the open-error block that declares `why`. Removing braces there would either need a multi-line body or break the local scope. Doing this by hand instead of running a formatter over the whole file keeps the change limited to these spots, and I don't touch anything else in the file.

Since behaviour is meant to be identical, the existing update tests should pass unchanged. The properties most worth pinning are in `FindChangedRecords`. Every found entry gets closed. Only missing or differing records produce items. A set cancel flag returns false before any further lookups. It is also worth confirming that a stale `.bak` is still removed after a successful open.